The TCP transport hands its socket around as a bare descriptor, so every exit path has to remember to close it. Code above the transport also keeps asking which kind of line is open: the converter layer checks for TCP to decide how to write a frame, and for the converter serial line to decide whether to test carrier. Each kind of line, TCP included, should fully describe how it behaves, so callers can use whatever link is open without branching. The socket should be released on every path. Closing a TCP link should leave the command's result unchanged, as closing the serial line does.

Today the TCP side keeps `ctx.link.socket` as an int with -1 meaning closed. `openTcp` creates a non-blocking socket, connects, and on a failed connect calls `::close(fd)` by hand before reporting `SocketFailure`. `closeTcp` closes the descriptor, reports `SocketFailure` if `::close` fails, and resets it to -1. It then exposes only a five-entry `LinkBackend` through `tcpBackend()`. That is too little for the converter layer, which picks a backend from `openedKind`, checks modem carrier only when the kind is `ConverterSerial`, and for non-TCP lines writes frames itself with `WriteByte`. The link module also chooses between `tcpBackend()` and `serialBackend()` by kind.

The fix I want is a fuller description of a line that covers every difference callers branch on today. For TCP that becomes a `LinkOperations` value, `kTcpLine`. Its first five entries are the open, close, send, receive and purge functions from before. The rest say what a socket lacks: `nothingToDo` in three places, `condition::SocketTimeout` as its timeout condition, `noTransaction`, and `false` for the last flag. As the comment says, a socket hands bytes to the system at once and has no carrier line, so its carrier check probably just succeeds. I still need to confirm what each slot means in the header, but a plain table of function pointers and values keeps it constant data, like the old backend. Above the transport, the link module resolves the line from `openedRoute` and the converter layer calls `line.send` and `line.carrierReady()`.

For the descriptor I will use a small owner, `platform::TcpSocket`, rather than keep adding `::close` calls. In `openTcp` I construct it from the `::socket` call and test `isOpen()` instead of `fd < 0`. Any return before success then releases the socket on its own, and on success I move it into `ctx.link.socket`. `sendTcp` and `receiveTcp` read `descriptor()` once into a local and otherwise behave as before. `sendTcp` still fails with `SocketFailure` when the socket is not open or `FIONREAD` fails, and with `SocketSendIncomplete` on a short send.

`closeTcp` becomes a plain `close()` on the owner and no longer raises `SocketFailure`. That matches what the serial line does on close. Closing ends the conversation, and overwriting a result the run report already shows with a close error would hide the real outcome. I'll note this in a comment, since it does change behaviour. `purgeTcp` stays empty, with a comment that the far end keeps no line buffers.

Other places must move with this. The link context needs the owning socket type in place of the int, and `openedRoute` in place of `openedKind`. The old backend header is replaced by the operations header, and `tcpBackend()` is dropped in favour of the exported `kTcpLine`. Whatever maps a route to its operations has to return `kTcpLine` for TCP routes; that mapping still needs a look.

Tests should pin down four things. A refused or failed connect leaves no descriptor open and reports `SocketFailure`. Closing an open TCP link leaves the stored condition unchanged. A converter frame over TCP is written through the line's send, and its carrier check does not fail. A receive timeout still reports `SocketTimeout`.